When a user types a save name inside a folder that does not exist, the system save dialog blocks it with its own generic message. The program never learns of it and cannot say why the file cannot be made. Such a name should come back to the program so it can show its own explanation.

RunSaveFileDialog sets OFN_PATHMUSTEXIST with the other flags it passes to GetSaveFileNameW. With that flag, the common dialog itself rejects a path whose folder is missing and keeps the user inside it. Our save path then never sees the attempt, so the program's own message box, which says why the file cannot be made, never appears. I drop only that flag and keep OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER. I don't add a folder check inside the dialog code, because that would duplicate what the program's file creation already reports. The returned path may now name a folder that does not exist, and the code that writes the file probably needs checking to confirm that it fails cleanly and shows its box.

A test should type such a name, accept the dialog, and then read the text of the program's message box by its title. The win32 test tool gets a box-text command that prints that text, so the test can check the reason given.